A readable copy that an earlier version made with fewer redactions can still show what the current redactions hide, such as logins in the registry's URLs. It stays readable by others until it is next replaced. Such a copy should be taken from its readers as soon as the owner opens the database.

Today publishReadableCopy applies the redactions only when it makes a new copy. A copy already on disk from an earlier version stays as it is, readable by others, until the keeper replaces it at the end of a run. I am declaring one function in this header, taking the database path and the redactions. If the copy that others may read holds a value a redaction would change, it makes that copy readable by its owner alone through platform::restrictToOwner. It does the same when the copy cannot be read to tell. Restricting it also makes it outdated for readableCopyState, so the next publishReadableCopy replaces it. I do not need to republish here or delete the copy. The header also needs <expected> for the return type.

The result is whether the copy was withheld, or the system's error text when it could not be. The implementation should return false, and leave the copy alone, when the copy is missing, is not a regular file, or is already unreadable to group and others. The check itself belongs beside redactCopy as showsRedacted. The registry's opening should call it before creating its ReadableCopyKeeper, and only when the database is not read-only. Tests should cover four cases. A copy holding a login ends up restricted to the owner. A copy with nothing to hide stays untouched. A copy lacking a redacted table or column is restricted anyway. After a restricted copy, the next publish puts a fresh one in place.